The frame-paste browser test has become hard to read and maintain. Every case spells out whole JavaScript snippets, copies the long "frame whose site cannot be told" question word for word, and carries two flags (server got the password, clipboard holds it) that always agree. The hook that moves focus only works for an element called "other", and a port variable goes unused. I want the same scenarios stated compactly, checked the same way whether or not a paste happens, and the password-question table trimmed to the cases that belong there.

Today each row of `PasswordGoesOnlyWhereTheRuleLetsIt` holds the URL to open, a script that places focus, a script run while the question is open, the expected questions, the answer, and two booleans, `Pasted` and `Clipboard`. Across all six rows those booleans match, so keeping both only invites a row where they drift apart by mistake. The three "no field selected" rows differ only in which element gets focus, yet each repeats the full `/plain` URL and a whole script string. The two rows about an unreadable frame repeat a sentence that differs only in the host the frame was opened from.

I am making the table describe intent, not mechanics. `Focus` and `Moved` become plain element ids, with an empty string meaning "blur the active element" for focus and "nothing moves" for the move. The loop and the message-box hook build the script from the id. That also fixes a quiet limitation: the hook used to wait for `document.activeElement.id` to equal the literal "other", so a future row moving focus elsewhere would hang until timeout. Waiting for `moved` itself makes it general, and the lambda must now capture by reference to see it. A small `unknownFrame` helper builds the repeated question with `arg`, and `plain` names the shared URL.

The two booleans fold into one `Pasted`, meaning both that the clipboard holds the password and that the page's server recorded `/got?` plus the password. With one flag, the waiting logic no longer needs two branches. Before, the success path waited only for the server hit and never waited for the question count; the failure path waited on questions and clipboard. Now a single `WaitUntil` requires the question count to match and the server-hit state to equal `Pasted`, and after the settling pump I assert the server count, the clipboard and the joined question texts unconditionally. This is stricter for the success rows, since a stray extra question would now be caught instead of being checked only afterwards. One edge to keep in mind: for rows where nothing should be pasted, the wait's condition is true almost at once if the question count matches early, which is why the trailing `Pump(300)` and the explicit server-count check after it still matter.

The hook only ever used the recorded text, so it can collect a `QStringList` instead of `TShownBox` values; the title and size it stored were never compared. I should check whether `TShownBox` is still used by other tests in the file, since it may become dead. The unused `port` string goes too. `SCOPED_TRACE` now concatenates a `const char*`, which works with the `std::string` on its left.

In `NamesTheDocumentThatWouldGetThePassword` I am taking out "no field in a frame", "an address that cannot be shown" and "no name at all". Before I do, I need to confirm that the behaviour those rows pinned, especially how unprintable or nameless hosts are rendered in the question, is covered by a test better suited to it, or is changing along with code elsewhere; I should not drop coverage silently.

What the test should still pin down after this: the nested forum frame is refused with the unknown-frame question naming www.example.org; the SSO page pastes after Yes with the question naming forum.example.org; a focus move during the question yields the second "field changed" message and no paste; and the button, the plain box and the blurred page each paste with no question at all.